The application has no way to ask the person for a password. The central prompting layer offers message boxes, file dialogs and a name prompt, and tests can script all of these, but nothing can ask for a secret. We need a password prompt in the same style as the others. It needs a caption, a prompt line, and a field that does not echo what is typed. It needs Chinese 确定 and 取消 buttons and should be owned by the main window. On OK it hands back the typed text, and on Cancel it leaves the caller's text alone. Tests must be able to script it like the name prompt.

Today the Prompter interface's prompts end with promptForName. DialogPrompter implements that by calling PromptForName with owner(). ScriptedPrompter answers it from a queue of (ok, text) pairs, and an empty queue counts as unanswered. A password question fits the same contract as a name: OK gives true and sets text, otherwise text is untouched. So I add a pure virtual promptForPassword beside promptForName and update the class comment. ScriptedPrompter gets a Password kind, a queuePassword method and its own queue. Its queue logic is the same as for names, so I move that into a shared nextText helper rather than copy it.

For the real dialog I could reuse PromptForName and switch on password echo, but that would change a shared helper and mix two jobs. I build a small QDialog in DialogPrompter instead. It holds a word-wrapped label, a QLineEdit in Password echo mode and a QDialogButtonBox whose Ok and Cancel texts are set to 确定 and 取消. The layout has a fixed size, and the dialog uses the same owner() as the other prompts. The edit gets the object name "password" so a test can find it, and it takes focus first. When exec() does not return Accepted, I return false without touching text. That covers both Esc and the close button.

The widget test should drive the real dialog from a zero-time single shot. It finds the active modal widget and its "password" edit, then records the title, parent, label text, echo mode and button texts. After that it types "pa55 word", which includes a space to prove the text is taken as typed, and presses Return or Escape. The data rows check two things: Enter returns true with the typed text, and Esc returns false with "before" kept. Both rows also check the caption, the prompt, Password echo, the main window as parent, and the sorted button labels 取消 and 确定. The test needs a QLineEdit include.